A stack period range's day table is indexed by a bare 1 or 2 for the segment's first or last day. It is easy to swap or mistype, and nothing catches it. Callers should have to name which end they mean, so a wrong index fails to compile.

Right now StackPeriodRange::Days is a Table2<int, 2, 2>. The segment index and the end index are both plain ints, and only a comment says 1 is the first day and 2 the last. Any int pair compiles, so Days(r, 2) versus Days(2, r) slips through silently. I want a scoped enum for the second axis, with FirstDay = 1 and LastDay = 2, and I'll type the table's second axis on it so it follows the pattern the other indexed tables in the state use. The segment axis stays int, because callers loop r from 1 to Count.

Every use has to change: SetRange, the daily loop in ManureStack, MediumYearEnds, the test helpers and the tests. In this test file I only spell out the ends; the expectations stay as they are. I'll add a static_assert that Days can no longer be indexed by (int, int). That pins down the intent, so a future change back to plain ints gets caught.